Two problems with the command-line tools. First, pointing one at a company database that does not exist, or that the account may not reach, fails with the raw MySQL refusal. Users read that as a password or permission problem, when the real cause is that the name is not a company of the configured group. The tools should say so in Arabic. Second, the audit command accepts a --from date later than --to and quietly lists nothing. It should refuse the range in the same words the ledger listings use.

Right now every command that needs a company database builds a Connection from CliOptions::company and calls open() directly. check, audit, the lock display and the operator sign-in all do this. When the server answers with error 1044 (access denied to the database) or 1049 (unknown database), that DbError goes straight to the user. Those two codes have two different meanings. Either the company really is registered and the account has a real access problem, or the name is simply not a company of this group. Only the central register can tell them apart.

So I'll put this in one CliOptions method that opens the company connection. On any other error code it rethrows. On 1044 or 1049 it opens the central connection and asks CompanyRegister for the group's companies. If the register itself cannot be reached, I rethrow the original company error rather than the central one, because the company error is the one the user needs to see. If a registered company's compdata matches the database name (case-insensitive, since MySQL names are usually compared that way), the server's refusal is the true story and I rethrow it. Otherwise I throw an InputError naming the database and the group id. Every caller switches to this method, including signInOperator on the context's company connection. Callers that open the company need the AppConfig too, so they keep one config rather than calling config() twice.

For the dates, I want to reuse LedgerInput::dateRange so the wording matches the listings. Audit's dates are optional, so a static checkOrder should only call it when both dates are valid. A dateRange helper that reads two options and then checks them is useful for later commands. Tests should cover audit with the dates reversed, a database name outside the group, and a registered but unreachable company still showing the server's refusal.